Python callers who hold a record value returned by get_record have no way to pass it back into the client and have it checked. Passing it back should work, and a bad argument should raise invalid-request. A conversion refusal should carry the conversion's own message. Anything that is not exactly one single-shaped Tabulon Record response should give a fixed message.

Today the Python binding only goes outward: it reads options and records and hands values back to Python. Nothing turns a caller-supplied PyObject back into a vorn::RecordEnvelope. I want one shared helper so every future entry point that takes a record treats it the same way. It converts with convert_python_argument and surfaces that refusal's message unchanged as kInvalidRequestKind. Then it parses with vorn::parse_record_envelope in the requested RecordFormat. The result must be exactly one single-shaped envelope, so a parse failure and a list-shaped envelope both map to kRecordArgumentInvalid. I deliberately keep the record-level checks out of this helper, so callers decide when to run them. The header needs the record_envelope include and the constant.

Tests should pin three things. A non-convertible object keeps the conversion's message. A list-shaped envelope and malformed input both raise exactly "record must be one Tabulon Record response". A value taken straight from get_record round-trips into an envelope.